Conversions in a run go strictly one after another, so a long list of videos takes far longer than it needs to on a machine with several processor cores. Users want to choose in the settings dialog how many conversions run at the same time, from one up to the number of cores. The choice should persist across sessions. A value written for a bigger machine, or one edited by hand into something that is not a number, must not break anything. Users who never touch the option should keep today's one-at-a-time behaviour, and their stored settings should not change.

Settings::Load reads the proxy fields, DelDownloadedFile and DownloadDir through small helpers that fall back to a default whenever a value is unusable. Save writes those values back. Nothing holds a count of simultaneous conversions, so the scheduler has nothing to go by. I want a new integer field, ConversionsAtOnce, defaulting to 1 and stored under a key of the same name. Its upper bound should come from std::thread::hardware_concurrency() through a public MaxConversionsAtOnce(). The dialog's spin box needs the same range, and hardware_concurrency can return 0, so I clamp the result to at least 1.

The reading is the tricky part. A store can hold the value as a number, or as text that someone typed by hand. ReadFlag already deals with the text form, but a count is not a flag. So I ask for it as text with the kNoText sentinel. If the store holds a number, or no text came back, I use ReadInt. Otherwise I parse with std::from_chars and require the whole string to be consumed, so "2x", "abc" and "" fall back to 1. The result is then clamped: anything below 1 becomes 1, and anything above the core count becomes the core count. A value saved on a larger machine therefore shrinks instead of being thrown away.

For Save, I don't want every existing user's store to gain a key they never set. So I write the count only when it isn't 1 or when the key already exists. The second condition matters: a user who goes back to 1 must overwrite an older higher count, not leave it behind. The header comment saying integers are only tested for zero or nonzero needs an exception for this count. The "seven values" wording in the Load comment should go.

The tests should pin the parsing table: "2" gives min(2, cores); "1", "0", "-3", "2x", "abc" and "" give 1; cores+8 gives cores. They should also cover a save/load round trip at the maximum, and confirm that saving 1 afterwards stores "1". Elsewhere, the dialog needs its spin box, and the scheduler has to receive the count when a run starts. It probably also needs an encoder factory so it can run parallel work.